Saving a grouped report as a PDF builds a group-tree outline that the PDF never uses. A report with a group per employee keeps a heading for every employee in memory. A PDF export should not keep any group headings.

In ReportDocument::saveAsPdf I run two passes. The counting pass uses a ReportPager in count-only mode to learn the page count. The painting pass hands finished pages to the PDF writer. Both pagers record a ReportOutlineEntry for every GroupHeader row they see, because the outline is always collected. On screen that outline feeds the group tree. In a PDF pass nothing reads it, so a report grouped per employee holds a heading per employee for no reason.

I could reuse countOnly_, but the painting pass is not count-only, so that flag does not fit. Instead I give the pager a separate switch that defaults to keeping the outline. That leaves the on-screen preview unchanged. I turn it off on both PDF pagers before any rows are added. Page placement must not change, since only the outline append depends on the switch. A test should check that the PDF page count is the same as before.